Cells and names that contain carriage returns before a line feed do not survive a save-and-load cycle in table files. The reader drops the CR of a CR LF inside quotes, so text comes back different from what was written, and it can shift again on every further save. A loaded table saved and reloaded should come back unchanged, with stray non-UTF-8 bytes still handled.

Today every text written to the table file (the table name, field names, and each cell through AppendCell) passes through ValidText. That function only deals with encoding: if the text is not valid UTF-8, it writes the Windows-1251 reading, so one stray byte does not make the whole file read as 1251. Carriage returns go out as they are. Readers drop the CR of a CR LF inside quotes, so "a\r\nb" comes back as "a\nb". A run like "1\r\r\n2\r" probably loses only one CR per load, so the text keeps changing over repeated saves.

I'll widen the helper into FileText. It gives back the text that can stand in the file and read back unchanged: decoded when it is invalid UTF-8, then with every CR in a run that ends in a line feed dropped. A lone CR, or CRs at the end with no LF after them, stay, because the reader keeps those. When the text is valid and has no CR at all, it returns the original with no copy. I'll apply it at the same three call sites. The test should save stray-byte and CR LF cells, check the loaded values ("  a\nb", with the padding, and "1\n2\r"), then save and reload again and expect the same cells.